The editor's Follower inspector warns that an entity without a Position cannot follow, even when the entity is an interface element such as a knight's health bar, which can now ride over its target. The warning should appear only when the entity has neither kind of placement, so that designers are not misled.

Today FollowerCustomProperty::DrawProperty asks the world only for a Position on the follower's owner. Without one it shows the "no Position: it cannot follow" text and never calls Follow, even after a placement or retarget. Follower::Follow is gaining the ability to place a UITransform element where the main camera draws the interface over the target point. This check would then wrongly hide that and stop the inspector from refreshing such an element. The fix is to also accept a UITransform. The warning appears only when both components are missing, and its text names both.

I keep the check in the inspector rather than asking the follower whether it can follow. That keeps the decision as cheap and local as it is now. It needs the UITransform header. An element that has no main camera still counts as able to follow, because Follow simply leaves it in place. Editor tests, if any exist, should cover a follower that has only a UITransform. It must not get the warning, and it must move when retargeted.